The main window of Karoskop holds raw pointers to the result window, the about box and the position-choice window. It drives them directly and checks each pointer for null. The windows are wired to each other through setters and a print callback. Because of this, none of the windows can be built or tested without the others.

The main window should say what happened, and the owner of the windows should route that to the right window. The decoder should be shared instead of being reached through the other windows.

A second problem: at small window sizes the text buttons' captions get cut off. They should stay fully readable.

Today TfMainVin keeps m_result, m_about and m_awaria, set through setResultWindow, setAboutBox and setEmergencyWindow. It calls into them directly, always behind a null check:
- In showEvent it calls m_about->setInformationLines.
- In lastNumberClicked and rozkodowanieClicked it calls m_result->clearModels.
- The emergency path reaches the other windows through those pointers as well.

TfVinFind and TfAwaria point back at each other in the same way. TfAwaria keeps its own EmergencyDecoding. This mesh of setters is the coupling problem: each window has to know the concrete class of its neighbours.

I am replacing the pointers with signals on TfMainVin: informationReady, aboutRequested, modelListCleared, decodeRequested, resultRequested, emergencyOffered and emergencyRequested. KaroskopWindows gains a connectWindows method that wires these to TfAbout, TfVinFind and TfAwaria. TfAwaria in turn emits decoded and cancelled. TfMainVin and TfAwaria both take the shared Decoder by reference, so the main window can still ask how a run ended without going through the result window.

I choose signals over an interface or a mediator because Qt connections already give loose coupling. They also drop the null checks: an unconnected signal simply does nothing, which matches the old behaviour when a pointer was null. The kNoMake constant and the tfabout, tfawaria and tfvinfind includes in the main window then go.

For the captions, I capture the buttons' original font into m_buttonFont once the controls are built. In applyLayout each button gets fittedFont of that base font, sized to its width minus 8. Fitting always starts from the base font, so shrinking never compounds across resizes.

Tests should check three things:
- A first show emits informationReady exactly once.
- Both the last-number and decode paths emit modelListCleared before writing.
- At a small size each button's caption fits its width, and the font returns to the base size when the window grows back.